A plan file that loads only in part is handled poorly. Today only a file that was cut short is flagged. A file with an unreadable line loads as if it were whole, and nothing stops the next save or re-plan from overwriting it. Even when the user agrees to replace a damaged file, the missing part is lost for good. I want every partial load to be reported. The file should never be replaced without asking, and its old contents should be kept beside it. A plan with two debts of the same name should say so on load. Help should open the page for the window in use, including over a modal dialog. The File menu's access keys should not clash.

Right now `Load` sets `m_planFileCut` only from `reading.cut`. That flag is what makes `mayReplacePlanFile` ask before a save. A load that returns 0 is a different case: the file has a line that cannot be read, so only part of the plan comes back. That case gets no warning and no guard, and the next save replaces the file with the part that was read. I'll set the flag when either condition holds. The message will name which one happened: cut short, or not read to its end. I'll also mark the plan saved at that point, since the user has changed nothing yet. Without that, the plan could probably look dirty, and a prompt to save could lead to the file being replaced.

Asking first is not enough, because the current question says plainly that whatever was cut off is lost. I'd rather keep the old file. After a Yes, `mayReplacePlanFile` will move the file to `PlanFile::asideName` using `PlanFile::keepAside`, and the question will name that aside file. If keeping it fails, the plan file is not replaced, and the user sees why. If it succeeds, I clear `m_planFileCut`, so later saves go ahead like any others. The bytes as they were are already kept, so asking again would only be noise. `replan` also writes the plan file, after saving the old plan through `Backups`. It currently skips this guard, so it has to call `mayReplacePlanFile` first and return if the answer is no.

Payments are recorded under a debt's name. If two debts in a loaded plan share a name, no payment can be recorded for either of them. The new-debt dialog is getting its own check against duplicate names elsewhere. For files that already hold a duplicate, I'll use `sharedDebtName` after loading and show a box naming the debt. I'll skip that box when `result` is -2, the same condition under which the debt page is not shown, so the warning never appears without the page. The debt name comes from `GetDebt(shared->first, Cinfo::kDebtName)`.

Help currently picks its page by testing the focused widget against known window types. It is also always owned by the main window. A modal dialog blocks every window except its own, so help opened over a modal dialog cannot be used. I'll move to pages registered on widgets through `controls::setHelpPage`, and give the payments window its own page, "payments.htm". I'll also register a help opener on the main window that routes to a new `showHelpFor(from)`, which `showHelp` calls with the focused widget. In `showHelpFor`, the owner becomes the active modal widget when there is one, and the existing help window is reparented to that owner. I keep its window flags so it stays a top-level window. One thing needs a look: whether `m_help` is guarded against being deleted along with a dialog that owned it.

The File menu entry for Payments takes "P&ayments..." as its label. "P" probably belongs to another command on the same menu.

The tests should cover several cases. A plan with one sealed line replaced by something unreadable must load, show the "not read to its end" box, refuse to be replaced on No, and on Yes be kept aside and then overwritten. A re-plan over such a file must ask first. A plan with a debt name used twice must load and show the box. Help must open the page for the window in use. Every menu must have unique mnemonics.